Checking a user's filter criterion and then opening the filtered list costs more round trips than it should. The filter code also bypasses the connection wrapper and drives libpq directly to prepare and describe the statement. Reading the first page where nothing can be written needs a separate read-only transaction. The cancel/progress waiter sits in a global table keyed by the raw libpq handle.

The wanted outcome is that a filter's check and the list that follows reuse one description. A statement run outside a transaction should be able to run read-only in a single round trip. The waiter should belong to the connection itself. Filtering gets faster and the connection's state is kept in one place.

Today the waiter lives in a static `QHash<PGconn *, Waiter>` behind the free functions `setWaiter` and `hasWaiter`. A free `sendWatched` is handed it, polls the socket, and sends a cancel once the waiter asks for it. `compilaSemExecutar` calls `PQprepare` and `PQdescribePrepared` on the handle itself and carries its own copy of the error-to-`db::Error` conversion (`recusa`). `abreFiltrado` tracks whether it owns the transaction (`propria`), probably to wrap the first page in a read-only transaction of its own. So the filter code sends the description, then more statements around the actual list query. Every statement that bypasses `Connection` is also invisible to `statementCount` and the observer.

I am moving the waiter onto `Connection` as a member, along with the elapsed clock and the "cancel already asked" flag. `sendWatched` and `awaitInput` then become private methods that can be used by both the plain path and the pipelined one. `LongStatementWatch` switches to `connection_.setWaiter` and `hasWaiter`. It keeps its rule that an outer watch stays in place.

For the read-only part, I prefer a mode on the connection over having callers open a `BEGIN READ ONLY` themselves. When the mode is on and no transaction is open, `run` routes the statement through `sendPipelined` with a read-only flag. BEGIN READ ONLY, the statement and COMMIT then travel in one round trip. A failed statement's transaction must be rolled back at once, so the connection is never left in an aborted transaction. Inside an open transaction the flag is ignored and the caller's transaction governs.

A small RAII guard sets the mode and restores the previous value. A nested guard therefore does not switch the mode off underneath an outer one.

Describing now goes through `Connection::describe`, so `compilaSemExecutar` simply calls it and `recusa` disappears. To spare the list from describing the same text again, the connection remembers the last described text and its result. `run` clears that memory whenever anything is sent, so a stale description never survives an intervening statement. The savepoint handling around the check in `compilaSemExecutar` should stay. I still need to look at how `abreFiltrado`'s remaining body changes once `propria` is gone, and whether anything else calls the old free waiter functions.

Tests should pin down several things:
- Two consecutive describes of the same text send only one description.
- Running anything in between forces a fresh description.
- In read-only mode a write statement is refused and the connection is not left inside a transaction.
- The mode does not apply inside an explicit transaction.
- A nested guard restores the outer setting.
- A waiter that asks to cancel still yields an error that `isCancelled` recognises, on both the plain and the pipelined path.